Stored links to objects are not checked. A property, or a collection entry, can be set to point at an object id that does not exist or was deleted, and the transaction still commits. Links to objects that are not known to exist should be verified before commit, so the store never keeps dangling references. Links to objects created in the same transaction should not pay for a check.

Every path in CollectionStore that writes a value binds it through access_.bind: writeEntries, replaceAll, insertEntry and replace. So do ObjectStore::writeValue and ObjectFactory::insertClassRows. bind only turns the value into a statement parameter and does not look at whether an object-valued reference points anywhere real. Checking each link at once with a query would be costly, and it would be wrong inside a transaction that creates the target later. So I want to record unsure links while binding and verify them in a beforeCommit hook on ObjectAccess. That hook is already a TransactionParticipant. I am adding a bindWritten, separate from bind, because bind is const and is probably also used for lookups and filters, which must not record anything. Only code that stores data switches to bindWritten, and in this file that means all four write sites.

bindWritten skips null values, properties whose type is not object, and null refs. It also skips ids that seenClass already knows, and ids that ObjectFactory::construct created in this transaction through noteCreated. transactionEnded clears the recorded links on both commit and rollback. Tests should cover several cases: a collection entry pointing at a deleted or nonexistent id fails at commit, a link to an object created in the same transaction commits, and after a rollback the recorded links do not leak into the next transaction.